In the sale window, the line list's figure columns (the line value, the price and other amounts) open at fixed pixel widths that were chosen for a different font. With the current font, a large amount no longer fits and is cut with "…", which can read as a different amount. These columns should open wide enough for the largest figure the database can store: 13 digits, negative. Columns the operator has resized, and columns of names, should keep their widths.

Right now `InitLists` gives each line column its width through `LoadColumnWidth(LinesListId, column, line.width, 0)`. It falls back to the hard-coded `line.width` from `SellLineColumns`. Separately, `BuildControls` hooks `sectionResized` on the header to call `SaveColumnWidth` on every resize. Nothing in this path looks at the text a column has to show. So the value column stays at its old default even when "-99999999999.99" is wider than that in the list's font.

I don't want to fix this with a sale-only widening rule. I want the line list to go through the shared column-layout machinery. Each column is inserted at its catalogue width. I collect those widths in a `creationWidths` map and hand them to the line list's layout (`LineColumnLayout().ApplyRememberedWidths`). The layout then decides for each column: keep a remembered operator width, or open a right-aligned figure column at least as wide as the widest stored figure. Percent and count columns, and name columns, are left alone. Because the layout owns the widths, I drop the direct `sectionResized` → `SaveColumnWidth` hook. I still need to confirm that the layout saves operator resizes itself. If it doesn't, resizes would silently stop being remembered. The old hook also probably fired during column insertion, which could store defaults as if the operator had chosen them. That's another reason not to keep it alongside the layout.

The test should set a remembered price width of 70 and check that it survives. It should check that the name column stays at 300. It should check that the value column opens at or above the widest-figure width, and that this width exceeds the old 90. Finally, it should check that the default widths and a fresh reopen leave the price and value columns at least that wide, and that "restore defaults" leaves the price column at least that wide.